Block-list disks cannot be used. When a descriptor of the block-list kind is opened, the link never gets hold of the block list that its extent carries. Every property lookup and every property-name enumeration on such a disk therefore comes back empty. Now that the block-list client exists, opening a block-list disk should attach its list, and its properties and property names should be readable through the link, as they are for ordinary disks.

In DiskLinkOpen, a DESCRIPTOR_KIND_BLKLST descriptor gets kDiskLinkBlklstOps, but link->blockList is hard-wired to nullptr. A comment there says this waits until the block-list client exists. DiskLinkBlockListProperty and DiskLinkBlockListNames are stubs that ignore their arguments and return nullptr. So a block-list link has ops but no list, and nothing can be read from it. The fix is to take the list from the first extent with BlklstExtent_GetBlockList(first->extent). The list belongs to the extent, so asking the extent for it avoids building a second copy in the link and avoids a lifetime mismatch. The two stubs then forward to BlockList_GetProperty and BlockList_GetPropertyNames. Those already return malloc'd copies, so ownership for callers works as the header describes.

For edge cases, I add a nullptr guard when first is null, and both accessors still return nullptr when the list pointer is null, so an empty chain cannot crash. Whether BlklstExtent_GetBlockList can itself return null, and whether the link must not free the borrowed list on close, still needs a look in the close path. A test should open a block-list descriptor and check that a known property value comes back, and that the names array lists every name and is NULL-terminated.